Two math test files each define their own private helper that builds a random transform from a shared random source, and the copies have drifted: one keeps the translation within 9 of the origin on every axis, the other spreads X and Y over ±50 and pins Z at 7. I want one shared way to get a random transform with a given scale, so the matrix and transform tests draw from the same distribution. A fix or tweak should then need making only once.

Today the matrix tests have an anonymous-namespace RandomTransform(FRandom&, const FVector& Scale). It builds an FRotator with pitch in -90..90 and yaw and roll in -180..180, then a translation with X and Y in -50..50 and a fixed Z of 7. The transform tests have the same function, except the translation is drawn in -9..9 on all three axes. Nothing about the matrix assertions seems to depend on the wider X/Y range or the constant Z, so the difference looks accidental rather than deliberate.

The natural home for a single copy is FRandom itself, since every caller already has one. I'll add a Transform(const FVector& Scale) member next to Range, taking the transform-test version with ±9 on each axis, and document that range. That makes the test-support header include the transform header. A free function in the header would also work, but a member reads better at the call sites (Random.Transform(...)) and keeps the engine private. Both local copies go away. Each call site keeps computing its scale argument the same way, such as a uniform Random.Range(-3, 3) or a mixed-sign vector.

Edge cases: the matrix tests now consume one more random number per transform, for Z, so the whole sequence after the first call shifts. The seed is fixed, so results stay deterministic, but they are different samples. The AreNear checks in AgreesWithTransform and DecomposesBackToTheTransform (product, inverse, decomposition round-trip) should still hold, probably more comfortably with translations nearer the origin. No new test is needed. The existing matrix and transform tests should pass unchanged with the shared helper, and that is the check to run.